When the balance test saves its settings and "export_path" was missing, it writes the key back as an empty string. The main program then reads that empty value and sends its raw export to the root folder. An empty or blank export path should fall back to the default export folder.

ReadProgramSettings takes a default export folder, so presumably it already uses that default when the key is absent. An entry that exists but holds "" or only whitespace probably passes straight through as export_path. The raw export then builds paths from an empty base and lands in the root. The fix belongs where the setting is read, not in the balance test's writing. Existing registries already contain the empty value, and any other tool might write one too. So after reading, I trim the value, and if it is empty I return the default.

The test should cover three cases. Both "" and a blank "  " must come back as the passed default. A real path such as "/daten/export" must survive unchanged, so the fallback does not swallow valid values. I'll use a temporary registry file and write each value with Put, in the same style as the existing settings tests.